The fault tests start a private MariaDB server per build directory that listens only on a Unix socket, with networking turned off. When the agent under test is the Windows build running under Wine, it can reach the database only over TCP, so these tests cannot run against it at all. The server needs to be reachable over TCP in that case, on a port that differs between build directories so that parallel builds still never collide. A server left behind by an earlier socket-only run must not be reused as it is.

Today `FaultsDb::Start` creates the data directory under `kDir`, runs the install step if needed, and launches `mariadbd` with `--socket` and `--skip-networking`. It then makes sure the environment points at that socket. It sets `SYNCORA_DB_HOST` and `SYNCORA_DB_SOCKET`, unsets `SYNCORA_DB_PORT`, and calls `ReloadAppSettings` if the current values differ. That works for the Linux agent. When `AgentUnderLauncher()` is true, though, the agent is the Windows program under Wine, and it has no way to use the socket. With networking off and no port in the environment, it cannot connect.

I'll add a small helper that returns 0 when the agent is native. Under the launcher it returns a port derived from `kDir`: 35000 plus the hash of the directory string modulo 2000. Hashing the folder keeps the existing guarantee that each build tree has its own server, without picking a random port that would change between runs. `std::hash<std::string>` needs `<functional>`. A fixed port would let two builds fight over it. Asking the OS for a free port would mean storing it somewhere and reading it back on later starts. The hash is stable and needs no state. The cost is a small chance of two folders mapping to the same port, and I'll accept that. When a port is wanted, the server is started with `--bind-address=127.0.0.1 --port=N` in place of `--skip-networking`. It keeps its socket, because the tests themselves still connect that way.

The awkward edge case is a server that is already running. `Start` reuses any server for which `Running()` is true. If the last run was for the Linux agent, that server listens on no port, and reusing it would leave the Windows agent stuck. So when a port is wanted and a server is running, I'll probe it with the `mariadb` client over TCP on 127.0.0.1 at that port. If the probe fails, I'll stop the server with `EndServer(SIGTERM)` so that the normal start path brings it up again with networking. The opposite case is a TCP-enabled server reused by a Linux run. That is harmless, since the socket is still there.

The environment check has to change to match. Today any `SYNCORA_DB_PORT` at all triggers a reset. The condition now compares the port against the wanted value, with an empty string standing for no port. The reset then either sets the port or unsets it. `SYNCORA_DB_HOST` stays "localhost". Whether the Windows agent really uses the port when the host is "localhost" and a socket is also set depends on how the settings code resolves those values, and that still needs a look. The comment that says restarts happen concurrently also still holds: the environment is only touched when it differs, which happens on the first call.

A test should pin down both paths. Under the launcher, the server must accept a TCP connection on the derived port, and `SYNCORA_DB_PORT` must equal it. Without the launcher, the port must be unset and the server must be socket-only. A socket-only server left running must be replaced when the next run needs TCP.